Connecting to a module or identifying it blocks the whole window. While it waits for the module, the GUI is frozen and nothing repaints. The user can also fire further actions by keyboard shortcut in the middle of the exchange. Closing the window during a connect can tear the protocol component down while it still needs the GUI.

In monitor or scope mode, the key-press check also reports "The module ID has changed!" when the module is only silent, or when the link is gone.

Connect and identify should run without freezing the window. No other action should start meanwhile, closing should wait cleanly, and the key check should name the real cause.

Today ConnectActExecute calls FModProt->Connect() inside a TBusyCursor on the GUI thread, and BtnDefaultClick and BtnLoadBackClick trigger IdentifyAct synchronously. The event loop is blocked for the whole exchange. I am moving these onto the protocol component's own thread through FModProt->StartJob, with a completion posted back via a queued invokeMethod. The job still needs the GUI thread for its views, so the component has to be able to hand work to the GUI thread. To allow that, the main form owns a TGuiThreadRunner from construction and registers it with SetMainThreadRunner.

Teardown order matters in the destructor. ReleaseTerminal runs first as before. Then FGuiRunner->Close() releases any protocol thread still waiting on the GUI thread, without running its work, so FModProt.reset() cannot deadlock joining a thread blocked on a runner that will never pump again. After the reset I clear the registration with SetMainThreadRunner({}) so nothing later hits a dead runner.

A flag, FLinkJobRunning, marks the busy time. Disabling the tool bars, menus and pages covers the mouse, but QAction shortcuts still fire. So the application-wide eventFilter swallows QEvent::Shortcut while a job runs, and the key-press branch bails out on FLinkJobRunning before it calls CheckModuleId, which would talk on the line mid-job. I use the flag rather than a modal progress dialog because the firmware dialog is itself modal and runs its own exchanges. LinkJobAllowed already refuses a job when a modal widget is active, so a second modal layer would tangle with it.

closeEvent is the edge case. If a job is running, I can't disconnect underneath it, and silently refusing to close would confuse the user. Instead I set FCloseWhenIdle, show a status message that the window closes when the module has answered or the wait is over, and ignore the event. The completion lambda in RunLinkJob calls close() once the flag is cleared. The second closeEvent then takes the normal path: stop scope sampling, go idle, disconnect.

For the ID check, CheckModuleId gets an out-parameter saying whether the module answered at all. On failure I look at PortOpen() first. If the port is gone I call ShowLinkLost and report the lost connection. If the port is open but there was no answer, I say the module does not answer. Only an actual answer with a different ID keeps the old "ID has changed" text. The new texts go through ToolText, so GettextTranslator.h is included here. The changed CheckModuleId signature and PortOpen need checking in the protocol component.

Tests should pin down these points. A close requested during a running job is deferred and then completes. Shortcut events are eaten while the flag is set. Destroying the form with a job waiting on the runner does not hang. The three key-check outcomes map to their messages: port closed, no answer, and different answer.